The command-line tool's bad-input tests cover options like --blend, --threads and --strategy, but not --spacing or --arrangement. An out-of-range spacing or an unknown arrangement should be rejected with a clear message naming the allowed values. These cases need tests so that behaviour stays fixed.

TstCli::badInput_data builds rows of bad arguments, each paired with the exact error text the CLI should print. Numeric options follow one wording, such as "--threads takes a whole number from 1 to 256, not '0'", and choice options another, such as "--strategy takes none, fast or fastest, not 'slow'". The --spacing and --arrangement options have no rows yet, so nothing checks that the parser rejects them or how it words the message.

I add one row for each, in the same style. For spacing I use 21, just past an upper bound of 20, which sets the range at 0 to 20. For arrangement I use "best", which sets the accepted words as ordered and optimal. I still need to check that the parser really enforces these bounds and prints this exact text. If the messages differ, either the parser's wording or the expected strings must change so that they match the other options. A row at the lower edge could be a later addition.